The purge pass reads every line of the data file twice: once ahead of time so the name matcher can answer names in batches, and again when the pass reads the line itself. On large data files that doubles the reading. The read-ahead should be able to serve as the actual reading. The lines it hands out must stay readable after the call, and no line may be silently passed over, so that what was handed out is every line up to a known point. Callers that only want hints must see no change.

Today ReadLinesAhead reads the file in blocks of 1 MiB into one `std::vector<char>` that it reuses. It splits each block into lines and hands the visit views of the plain ones. A line that is not plain is counted but left out of what the visit sees. The views point into the reused block, so they are only good while the visit runs. That is enough for hints, where the pass asks about every line again anyway. It is not enough if the pass is to handle the lines it was handed instead of reading them again. For that, the views have to outlive the call, and the lines handed out have to be contiguous with nothing skipped.

I plan to add an optional `keep` parameter, a pointer to a vector of `std::unique_ptr<char[]>` that defaults to null, so existing callers behave exactly as before. When it is given and the visit takes at least one line of a block, I move that block into `keep` and allocate a fresh one for the next read. The views handed out then stay good for as long as the caller holds the blocks. A block the visit took nothing from is simply reused. To make each fresh block cheap I switch the buffer from a vector to a `make_unique_for_overwrite` array. A value-initialized vector would zero a whole MiB for every new block, while here every byte is written by ReadAt before it is looked at. The reads then use `block.get()` and `kBlock` in place of the vector's data and size.

To keep the handed-out lines contiguous, I stop before any line that is not plain when `keep` is given. At that point `start` is the offset of the line the blocks cannot represent and `counted` does not include it, so `ahead.end` lands exactly on it. I then set a new `atOtherLine` flag and return without marking the reading finished, and the caller reads that line the usual way. The same stop has to apply to an unterminated last line that is not plain, which is handled in the branch for the file's end. The stop goes after the line-feed lookahead, so a carriage return at the end of a block still waits for the next block first. If the visit takes fewer lines than it was given, the existing early return still decides `end`. A line longer than a block still ends the reading as before.

Other parts have to change too. The header needs the new parameter, the `atOtherLine` field and its documentation. The file layer needs a way to move the file's own reading forward to `end`, so that ReadLine and AtEnd continue after the lines handed out, along with a way to ask where ReadLine stands. The purge pass then has to hold a round of kept blocks and lines, with some bound on memory, instead of hinting.

A test should write more than two blocks of plain lines followed by a line containing a byte 0. With a visit that takes everything and a `keep` vector, it should pin down several things. `atOtherLine` is set and `finished` is not. `end` equals the offset of the odd line. Three blocks are kept. The handed-out views still compare equal to every line before the odd one after the call returns. Reading on from `end` should then give the odd line next.